The posting calls on the data cursor take bare bool arguments. ModifyRecord takes two of them in a row, unlock and reposition, so a call site reads like ModifyRecord(buf, true, true) and the two are easy to swap without anyone noticing. Nearly every caller passes true for everything. I want the common case to need no flags at all, and an unusual choice to be named where it is made.

Today AppendRecord and DeleteRecord each take a reposition bool, and ModifyRecord takes unlock and then reposition. The tests and the concurrent changer pass true in every one of these calls, so the positional flags only add noise and a chance of swapping the two. I'll bundle both flags into a small options struct, TPostOptions, with Reposition and Unlock defaulting to true. All three calls take it by const reference, with a default of {}. A plain call then keeps today's common behaviour, and a caller who wants something else sets the field by name. I prefer this to adding overloads or swapping the bools for enums because one struct covers all three operations and leaves room for later options. Unlock only matters for a modify, and the header comment should say so.

In the implementations I'll read the fields into local consts called reposition and unlock, so the function bodies stay as they are. Every caller has to be updated, which means the record-change tests, the model test and the multi-process changer now call with no options. Any other callers in the project still need a look. The existing tests already pin down the default path. A test that passes Reposition = false or Unlock = false explicitly would also help.